When a frame's width and height are already powers of two, the FFT view uses the copied frame as it is. Out-of-range samples such as signed padding or an unsigned 65535 then reach the spectrum. Frames that need resampling do not have this problem. A power-of-two frame should be limited to its value range in the same way, so the spectrum treats every frame alike.

In CFFTProc::PrepareWorkStep the frame is copied with CopyImage. If its size differs from w2×h2, it is resampled by Resize, and that path limits the samples to the image's range. If the size already matches, the copy goes straight to the FFT. Padding values and saturated 65535 samples then stay in and show up as strong spectral energy. I could force a same-size resample, but that only to get the limiting costs an interpolation pass. A separate in-place limiter, LimitGraySamples in ImageResize, does only the clamping and then updates the image's minimum and maximum. I call it in the else branch when there is a header, and keep the resize-failure cleanup as it is.

The limiter must give exactly the bytes that bilinear resampling to the same size would give. The tests cover signed padding, an unsigned 65535, narrow ranges and images already inside the range. Colour, palette and 8-bit images stay untouched, and a null image is ignored. The rounding helper also needs its half-up handling fixed for negative values so that the two paths agree.